Each drum voice and synth in the stock pack carries its own private copy of the Hz-to-octave-pitch conversion, and a couple also repeat the MIDI-note-to-Hz formula inline. These copies can drift apart. One shared conversion should be used everywhere so every instrument tunes identically.

Today the cymbal, bass drum, tom and snare each define an anonymous-namespace PitchOctaves that returns log2(hz / 440) + 5. RazuZuri has the same thing under the name PitchOfHz. Zazud inlines both that formula and the equal-tempered 440 * exp2((note - 69) / 12) fallback, and RazuZuri repeats the fallback too. The copies agree now, but nothing keeps them agreeing. In the cymbal, the only use is setting the three square oscillators' pitches from kOscillatorHz. So I drop the local helper, include the shared stockpack/dsp/Pitch.h header, and call HzToOctaves instead.

A shared DSP header is the right home, rather than promoting one instrument's copy, because both drumkit and the synths need it. The snare edit also renames GlideTowards to GlideToward from framework/Glide.h, which probably needs a look elsewhere. The behaviour must not change. A test should check that HzToOctaves(440) is 5, that it rises by 1 per octave, and that the cymbal's oscillator pitches come out as before.